The sign subcommand of sfxpack does its own plumbing that every other subcommand repeats: parsing argv, answering --help, loading the key and passphrase, and passing errors back as a bool plus a string. The filter that keeps only printable bytes for text digests exists separately in sign and in verify, and the two copies could drift apart. Sign should follow the shared subcommand structure, with the work split into readable steps. Its behaviour must not change: the same options, messages, hints, exit codes, file modes and final output line.

Today RunSign takes argc and argv. It builds its own Options against kSignOptions, prints kSignHelp itself, validates the positional file, --kind, --key and the -o/--output clash, then opens the key file, reads an optional passphrase and loads the DSA key, all inline. It opens FILE with a size limit of 0xFFFFFFFF minus the trailer size, checks the output, creates the output file, copies and hashes in 1 MiB pieces, appends the trailer and commits. Every step reports failure through a std::string out-parameter, and each call site converts it with Fail(kExitError, error). A local KeepPrintable keeps the bytes 0x20..0x7F for the text digest, and verify has its own loop that does the same thing.

The other subcommands are moving to a shared shape. Each is a command entry that carries its name, option table and help text, and its run function receives already-parsed Options. Errors come back as a status value that the caller can extend with a hint and then report. cli.h is being split into files, keys, messages, options, progress and trailers headers. I'll make sign match. RunSign moves into the anonymous namespace and takes const Options&. A kSignCommand entry, with a short description, "sign", kSignOptions and kSignHelp, is what the dispatcher sees. Parsing argv and answering --help are then the dispatcher's job, and I need to check that it still prefixes usage errors with "sign".

I'll split the body into three parts. ParseSignRequest turns the options into a small request holding path, kind, output, inPlace and force. CopyAndSign does the single pass that copies and hashes, then appends the trailer. RunSign puts them in order. I could keep it as one function and only swap the error type, but that leaves a long run of near-identical early returns. The split also moves the comment "what is copied is what is hashed" from the loop onto the function that holds the loop it describes. Key loading goes to the shared signing-key loader. It probably handles --key-pass-file and the key-file size limit the way the inline code did, but I need to check that before I rely on it. The local KeepPrintable goes away so that sign and verify hash text the same way, and the md5 trailer builder is renamed to TextMd5Trailer.

The edge cases need care. The md5 kind loads no key, so the default DsaPrivateKey reaches CopyAndSign unused, and keyFile stays unopened but is still passed to CheckOutput, which the old code also did. The order has to stay the same: request checks, then the key, then FILE, then the output check. The two hints (below 4 GiB when the reason mentions "too large", and leaving out -o when it mentions "same file") are still chosen by looking for those substrings, now in the status reason. A new output file gets 0644, an in-place file keeps its mode, and Commit still overwrites when inPlace or force is set. Quiet now comes from options.quiet(), which should mean -q or --quiet as before.

Beyond this function, UsageError and Report have to work with the status type, and the trailers header has to provide KeepPrintable and TextMd5Trailer. The command table in commands needs to register kSignCommand in place of the old RunSign entry point, and std::min now needs its own include of algorithm.

Tests should pin down the unchanged behaviour. Sign with --kind md5 and no --key should succeed. A missing --kind, an unknown kind, and a missing --key for binary or text should each give the same usage messages as now. -o pointing at FILE should show the in-place hint. An in-place signature should keep the file's mode. -q should silence progress. The summary line should keep its format. A file signed with kind text should verify, which shows sign and verify filter bytes the same way.